When the TCP/IP client drops out during a running game, a move the host's engine writes to Send is reported as "NOT SENT (no connection)" and is then lost. When a new client connects, it never gets that move, so the two games drift apart unless the player steps in by hand. Moves made while the connection is down should be kept in order. The player should be told how many are waiting, and the waiting moves should go to the peer first, as soon as a client is connected again.

Today the relay reads the engine's command from Send and converts it. If there is no connection, it emits sendFailed, prints "NOT SENT (no connection): …" in the window and lets the move go. The host window test shows this directly: after the peer closes, it only checks that the text contains "NOT SENT" and the move. It then makes the engine write a fresh move for the new client, because the old one is gone. I want the relay to keep each unsent converted command, with the text as read for the log, oldest first. It should tell the player "N move(s) wait for the connection", write the log's SENT line only once the command has actually gone out, and flush the kept commands when a connection comes back.

Keeping the moves in the relay is better than leaving each one in Send. Send holds only one command at a time, and the engine keeps writing. So I keep a bounded list in the relay. Once it is full, the next move stays in its file, with a single "next move stays in" notice. Flushing stops at the first failed send so the order holds. When the list empties, the relay checks Send again for a move that was waiting there for room. The kept moves are cleared on stop, because they only matter while the window is open.

In this window test I want to pin down the exact output for one kept move, which is the NOT SENT line followed by "1 move waits for the connection.". When a new client connects, it should receive the kept move without the engine writing anything. The output should show "SENT:" with the move, waitingToSend() should be back to 0, and a later move should follow in order. The session probably needs to call the flush on accept, and it needs to expose relay() so the test can read the count.